Connecting and disconnecting two TDelivery objects is written out four times: vConnectSender, vConnectReceiver, vDisconnectSender and vDisconnectReceiver each take the pair lock and edit both objects' lists by hand. The copies have already drifted in small ways, such as which list is checked for an existing link and the order of the reserves. A connection should be a single fact about a sender and a receiver. Making it from either end, or removing it from either end, should behave the same. Later fixes to this logic should only need to be made once.

Today each of the four public methods returns early on a null argument and takes a TPairLock on this object and the other one. It then checks membership in its own list and edits both sides. The connect versions reserve room in both vectors before pushing, so that either both lists grow or neither does. But vConnectSender checks senders_ while vConnectReceiver checks receivers_, and they reserve in opposite orders. This only works while every pair of lists stays in step. It also means every future change has to be repeated by hand across mirrored copies.

I want one place that knows what "sender → receiver" means. I'll add two private static helpers to the class, vLink and vUnlink, each taking the sender and the receiver explicitly. Each one locks the pair and always tests receiver->senders_ for an existing link. vLink reserves on both sides and then pushes. vUnlink removes the first match from both lists. They are static because neither end is special: an instance method would bring back the question of which side "this" is. The four public methods shrink to a null check and a call, with this object passed in the right position. Their behaviour stays the same provided the lists were consistent. The declaration and a short comment go in the header's private section.

A test should connect from the sender side and disconnect from the receiver side, and the reverse, checking both lists each time. It should confirm that connecting twice leaves a single entry and that disconnecting a missing link changes nothing. Null arguments should do nothing. A self-connection passes the same object as both sender and receiver to TPairLock, as it did before. That case probably still needs a look to confirm the lock allows it.